Loading the contact list from a long contacts file is slow. Every record in the file is decoded into a full set of text fields before the program even knows whether that record matches the current search, and then the list line is built from those decoded copies. A search on one field should not pay for decoding ten. The list should come up quickly on large files. The lines it shows, the search results and the sort order must stay exactly as they are today.

Right now loadList builds a ContactRecord for each record passed to forEachBytes. It decodes the ten fields in lineFields into it. Then it calls matchesSearch, and for each match it calls listLine on that record. So every record costs ten field decodes and ten QString allocations, even when the search looks at one field and rejects the record. matchesSearch itself returns early only for SearchField::All. Otherwise it trims the stored value and does a substring test, case-sensitive for Zip and upper-cased for everything else.

I'll pull that comparison out into a small valueMatches helper that takes the stored value, so loadList and matchesSearch use the same rule. In loadList I work out the searched Field once with recordField(query.field). Per record, I decode only that field with fieldFromBytes, and skip the decode entirely when the field is All. For the line itself I don't want to build a ContactRecord again. The line builder needs a listLine overload that takes QByteArrayView, so matches are formatted straight from the bytes. That means ListLine has to change too, with one shared builder over both records and byte views. After that the lineFields array and the <array> include have no use here.

The risk is drift between the two paths. A line built from bytes has to equal the line built from a decoded record, including padding past the end of a short record and CP1252 characters. So the listLine test should build each case both ways and compare. Search should still be checked for Zip's case-sensitive matching and for trimming. Sorting is probably the other big cost on long files. That needs a separate look at ListOrder's collator and whether a C-locale fast path still agrees with QCollator.